Sealvane can encrypt and decrypt single files but cannot handle a whole folder. Users want to decrypt an AES (256-bit) archive that holds a folder and get the folder back beside its target. A half-unpacked folder must never take the target's name, and anything left out should be reported. An existing folder, when replaced, should give way only once everything checked out.

Today frmDecrypt::Initialize always creates a platform::ReplacementFile for the target and stores it in m_oPlain. DoRun throws kBadFileName when m_oPlain is missing, then either decrypts the modern archive into m_oPlain's data or takes the legacy path, and publishes a single file. An archive whose description carries the folder flag has nowhere to go. I plan to keep that flow for files and branch off early for folders. In Initialize, once the target path is checked against the archive, IsFolder() sends it to PrepareFolder(), which sets up a hidden work folder in m_strFolderWork instead of a replacement file. Because of that, DoRun's guard has to accept either m_oPlain or a non-empty m_strFolderWork.

For a folder, DoRun runs DecryptModern, which streams chunks into a FolderUnpacker. It then calls PublishFolder, which renames the work folder into place and removes the old one if it is replaced, and it honours m_bOpenFile. SetModernProperties is skipped on this path. The folder branch needs m_oModern, so legacy archives are untouched. Cleanup matters most. RemoveFolderWork runs at the start of Initialize, in case a previous job left a work folder, and again at the end of DoRun next to m_oPlain.reset(). The destructor covers abandoned windows.

Tests should check three things. A damaged or cancelled run leaves no hidden folder and no renamed target. A good run replaces an existing folder. Re-initializing does not leak the earlier work folder.